Every page hash request first spends several polls dropping stale input. That makes sense before the first question, whether the bootloader knows 'H' at all, because leftover bytes could be mistaken for its answer. It is wasted before the real request for the application pages, because the probe just before it leaves the line quiet. The probe should keep clearing the line. The page list request should go out at once, so the hash check starts sooner, and the comments should say why each request does or does not drain.

Today send_page_hash_request calls drain_input(kDrainPolls) before it writes the 'H' byte and the two big-endian page numbers. So every caller pays for the drain. That includes bootloader_knows_page_hash, which asks for zero pages, and ask_page_hashes, which asks for the whole application section. The drain only matters for the probe, because that is the first thing sent after the identification commands, and stray bytes there could be read as its one-byte reply. By the time ask_page_hashes runs, the probe has already been answered.

I'll take the drain out of send_page_hash_request and call drain_input(kDrainPolls) in bootloader_knows_page_hash, just before it sends its request. Adding a flag to send_page_hash_request would also work, but with only two callers that adds a parameter for nothing; the caller knows its own situation. ask_page_hashes then relies on what came before it. When the probe succeeded, the bootloader's whole answer was kHashListEnd and nothing else, so the line is quiet. When the probe failed, drain_until_quiet swallowed the rest. I should check that ask_page_hashes is only ever reached after a successful probe, because any other route would lose its protection. I'll say all this in its comment, and reword the probe comments to match: "question" rather than "request", and the quiet limit covering polls and dropped bytes together.

A test with a scripted line should show two things. Stale bytes queued before the probe are still dropped and do not count as its reply. The page list request is written straight after the probe, with no drain polls in between.